Compressed backups handle a second run on the same day badly. An incremental run should keep the archive already on the server and upload its own archive under a name the server does not yet hold. A full run should still replace the archive. A send that failed part-way should only be resumed into an archive with the same day's name, never into another day's archive or an unrelated file.

Today SendArchive names the archive with RemoteLayout::ArchiveName(addTimestamp, dateStamp, archiveSequence). The name therefore comes from a setting rather than from what is actually on the server. A resumable archive is found by keying ArchiveFingerprint on that one path. I want the name built from the server's side instead. I keep a base name from ArchiveName, and when that is taken I use "stem-N.zip" with the first free N starting at 2. I also need a strict test for whether a name belongs to a given base. That test lets a pending archive from an earlier day be dropped instead of resumed.

The tricky part is that predicate. The name must equal the base, or be the stem, a dash, and a number that is at least 2 and written canonically. That rules out "-1", "-02", "-x", a bare "-", an empty string, and another day's stem. Foreign names such as plain "backup.zip" must never count. The free-name search only needs exact membership in the taken list, so it fills gaps: with "-3" taken but "-2" free, it picks "-2". The unit test should pin exactly these cases. An end-to-end run should also check that an incremental second run adds a second archive while a full run replaces it.